A scene description has no way to say which colour space the composition works in or which colour space a footage layer's samples are in. Everything is assumed to be plain encoded sRGB. Users need to state these spaces in the scene, so that footage from other spaces can be colour-managed correctly instead of being misread.

Today a Composition carries only geometry, pixel aspect, frame rate, duration and layers. A FootageSource carries samples in one of three vectors plus a pixel aspect. Neither records a colour space, so the renderer has to treat every value as if it were in one implicit space. I'll add a workingSpace string to Composition, defaulting to "sRGB", which is what a host without colour management works in. I'll also add a colorSpace string to FootageSource, where empty means "use the working space". An empty default on footage avoids every existing scene needing to state it and keeps footage tied to whatever the composition picks.

I'm storing names rather than an enum because the parser shouldn't have to know the set of spaces. The renderer's colour management owns that list and should check it. The parser only rejects empty names. It needs "working_space" among the composition keys and "colorspace" as a footage-only layer key. A footage layer reads its colorspace from the layer node, not from the source. Tests should pin down the "sRGB" default, an empty footage space when none is given, an error for an empty name, and an error for colorspace on a non-footage layer.